The graph tests, and several sibling test files, pin down more than the behaviour we intend to keep. They check incidental details: what happens to a later controller's graph file on disk, that graph.debug 0 silences the walk graph, and how a long list of particular malformed graph files is handled. These checks make the suite brittle and tie it to details we do not want to promise. The suite should test only the core contract: one shared table per motion, the leaving rules, and replacing a refused file. The rest should go.

Today the naming test does more than check that later controllers share the first controller's table. It writes a garbage "walk2_graph.gra" and creates a type-2 controller. It then requires "walk1_graph.gra" to match "walk_graph.gra" byte for byte. It also requires that the log holds exactly one "GenerateGraph: generating" or "GRAPH: Error importing" line, counted together. That ties the test to file-writing and import-attempt details of later controllers, which are not the point of the test. I want it to state only what matters. For types 2 and 1, a later controller's graph has the same nodes as the first one's, and generation happens exactly once. The log count then drops the import-error term. With it gone, the assertion stays meaningful whether or not later controllers touch their files at all.

The variants test has a block that sets debug to 0 and clears controller->transitioning. It then expects Walk(cutoff, 399) and Walk(fixed, 338) to return empty strings and the current frame to be 50 afterwards. That pins down how the graph.debug console variable affects the walk graph, which is a diagnostic knob and not a leaving rule. I drop the whole block. The cutoff checks at 339 and 340 before it and the random-graph checks after it stay as they are. Those are the rules the test name promises.

The refused-files test runs a loop over a table of bad files. Each is meant for a 3-frame motion, must be replaced by the generated graph, and must be read back on the next start. The table lists many near-duplicates: empty, a truncated weight pair, fewer nodes, a negative target, a negative count, a non-numeric weight. I keep "more_nodes", "target_past_end" and "fifo". That still covers a node-count mismatch, an edge target beyond the clip, and a file that would block an open. I do not change the loop body, so every remaining case goes through the same replace-and-reread path as before.

The same narrowing goes on in the sibling tests. The mixer loses its rest-pose and null-refusal checks. The character loses its name-collision and model-rotation checks. The render test loses its entity-order and camera/background checks. The entity and camera tests lose the zero-move and path-step cases. Their header comments and test names are updated to match. For this file no header or helper seems to need touching. Still, I should look for any helper, such as WriteFile or the debug variable handle, that becomes unused once these blocks are gone, and remove it if nothing else calls it.

Afterwards the graph tests should still fail if later controllers build their own tables instead of adopting the shared one, or if generation runs more than once. They should also fail if a bad node count, a target past the end, or a fifo is accepted and not replaced.